In the prover's generator folding, round 0's fixed-k multiplications still run a full 128 doublings per GLV half. The hi-half generators also have tables of 2^64 times themselves available, and those should be used to roughly halve the doubling work. Results must stay identical.

Today mul_with_plan takes a FixedKPlan holding two wNAF digit strings, one per GLV half, and sums them over the tables of P and lambda P. Each half is up to about 128 bits, so the shared loop does that many doublings. In round 0 the hi halves are fixed generators, and for these we can also have odd-multiple tables of 2^64 P and lambda 2^64 P. Cutting each half at bit 64 gives four pieces that share only 64 doublings. I am declaring a plan type with four digit strings of at most 65 entries each, since a 64-bit piece can carry one extra wNAF digit. It also holds per-piece counts and signs, plus a builder and a multiply taking four tables in the order P, lambda P, 2^64 P, lambda 2^64 P.

The obvious alternative is to add a second case to wnaf_table_sum. Instead I am making it generic over N streams so the two-stream path reuses the same loop. The sign of each piece comes from its GLV half. The window rule stays as in mul_with_plan: if the tables are too short for the window, the result is infinity. The round-0 caller in prove switches to the split plan, and later rounds keep the old one. Tests should check agreement with binary_mul for windows 2, 5 and 6, and infinity for window 7 with 16 entries.